When the setup program or the uninstaller runs in the "Windows 98 / Me" compatibility mode on XP to 10, it believes it is on Windows 98 and takes the Windows 9x route. It should detect the real system, because the installed programs run without that mode.

GetOsClass currently fills an OSVERSIONINFOA and calls GetVersionExA. It first sets *osClass to OS_CLASS_WIN9X and returns false if the call fails. Otherwise it passes the platform id and the major and minor numbers to ClassifyWindowsVersion. The compatibility mode shims GetVersionExA, so on an NT system it reports version 4.10 and not the NT platform, and the class comes out wrong. The uninstaller's RunCleanup has the same flaw: it derives ntFamily from GetVersionExA. Patching each caller separately would duplicate the workaround. Instead I'm putting one ReadWindowsVersion behind a shared header that returns the true version, and both callers use it.

GetOsClass now classifies whatever ReadWindowsVersion left in the struct and returns the read result. I still need to check that the struct holds defined values when the read fails.

For tests, the fault seam gets a "GetVersionExA:win98" fault that imitates the shim. Under that fault both setup and cleanup must still see the NT family. The plain "GetVersionExA" fault still has to make RunCleanup refuse, but only if the new reader still goes through that call, which also needs checking.